Each window's private state is currently stored in extra window bytes. That only works if every window class that uses it remembers to reserve those bytes when it registers. If a class forgets, its state cannot be stored or read back, and nothing reports the problem. Per-window state should work without any per-class setup, so that registering a class can no longer break it.

Right now the helpers keep the pointer in the window's extra bytes at offset 0. WindowState reads it, AttachWindowState stores a freshly allocated State there during WM_NCCREATE, and DetachWindowState takes ownership back through a unique_ptr and zeroes the slot. That depends on every class setting cbWndExtra to kWindowStateBytes. The finder and view registrations both do this today. Any class that leaves it out gets a store that does nothing useful: the pointer is lost, the state leaks, and later lookups return nothing.

Each window already has a pointer-sized slot reserved for the application, GWLP_USERDATA, and it needs no registration. I'll move all three helpers to that slot. Then kWindowStateBytes has no purpose, so I'll delete it and the cbWndExtra lines in RegisterFinderClass and RegisterViewClass. Other references to the constant probably exist and need a look. The cost is that the user-data slot becomes reserved for this helper on these windows. I'll say so in the comment and check that nothing else writes GWLP_USERDATA on them. WindowState's null check for the window handle stays as it is. A test should create two windows of one class and confirm that each gets its own state. It should also confirm that the state is freed and the slot reads zero after destruction.